The game logic cannot draw the hint arrow on the window, and it cannot show or hide the "Game Demo" window. So hints and the demo mode have no visible output through the UI interface. The host needs a way to present both without the core touching a toolkit.

The UI interface is a class of virtual hooks with default bodies, mostly empty. Examples are showPanel, showPauseScreen, and now(), which by default reads the system clock. The game core calls through it, and a host can override only what it supports. There is no hook for drawing a hint arrow or for showing the demo window. That is why hint and demo logic in the core cannot reach the screen.

I'll add two more no-op virtuals in the same style, drawHintArrow(fromX, fromY, toX, toY) and showDemoWindow(bool). Defaulting them to nothing keeps existing hosts and test fakes compiling. I'm not folding the arrow into a table repaint. The comment says it is drawn straight on the window and vanishes on the next repaint, so the caller never has to erase it. The arrow's geometry should probably come from HintArrowLines in play/hints.h, which still needs a look. The demo labels go through setLabel ("lblMove", "lblDescription") rather than through a new hook. A test fake should record the arrow endpoints and the demo visibility calls.